When a result grid is exported, its contents go to the clipboard and a workbook, but on screen the grid gives no sign of what was taken. The whole grid, header row included, should show as selected when it is exported. The user can then see at a glance that the full result went out.

Today exportGrid clears the clipboard, fills it and writes the workbook, but it does nothing to the view, so the grid looks the same before and after. I want the entire grid selected at the moment of export. Row 0 is the header row and rows() counts it, so a single range from index(0, 0) to index(rows() - 1, cols() - 1) covers the header and every data row. I use ClearAndSelect so that an earlier partial selection does not linger beside the new one. A single QItemSelection range is cheaper than selecting cells one by one, which matters for grids of a hundred thousand rows.

An empty grid has no valid index to select, so I guard with rows() > 0 and cols() > 0 and skip the selection then. The selection goes before the clipboard work, so the user still sees the grid selected even if no workbook can be shown. A test should export a small grid and check that every cell, header row included, is selected afterwards. It should also check that exporting an empty grid does not fail.